Values read from the options file are taken nearly as typed. A volume above 100, a message speed past the end of its table, or a colour part outside 0–255 either wraps when stored in a byte or reaches code that does not expect it. Large on/off values can wrap to 0, and 0 passes through for StreamSize. A long font name can be cut halfway through a surrogate pair, leaving a broken character. Every number option should be kept to the values its users can handle, and the font name should only be cut between whole characters, so a hand-edited file cannot put the game into a bad state.

Today `ReadOptions` uses three helpers for numbers, each with its own rule. `ReadByte` casts the parsed value straight to `uint8_t`, so 256 for `DisplaySpeed` becomes 0 and -1 becomes 255. `ReadUnsignedByte` turns a negative value into 0 but still casts larger ones, so a volume of 300 wraps to 44 and `EnableVoice` can be any byte. `ReadCount` replaces a negative value with the parsed default and keeps everything else, so `MessageWait` or `MessageSkip` can be far past the speed tables they pick from, and `StreamSize` can be 0. `ReadColor` casts each scanned part to a byte with no limit.

I want one rule per key, stated once, instead of scattered casts. A small record with a low bound, a high bound and a fallback for values under the low bound does that. A value under `low` becomes `below`, and one over `high` becomes `high`. `ReadNumber` applies the rule, and a byte version casts only after the value is already in range, so the cast can no longer wrap. I keep `below` separate from `low` because the old negative case for counts meant "use the default", and for `SkipFrame`, `StreamSize`, `MessageWait` and `MessageSkip` the default is not the bottom of the range. The `below` constants therefore repeat the default text by hand. That is a small duplication, but it avoids parsing the default a second time.

The three display flags are different. They are switches, and their meaning is really zero or non-zero, so `ReadSwitch` stores 1 for any non-zero value, negatives included. That keeps a user's -1 or 256 switched on instead of wrapping or being forced off. `FullScreen` keeps its existing string comparison. For colours, `std::clamp` on each part to 0–255 is enough, and it needs `<algorithm>`.

The edge cases follow from the constants. Negative values for `RefreshRate`, `SoundFreq` and `SoundPriority` still give 0, which matches the old default path. A `SkipFrame` below 0 still gives 1, now capped at 60. `StreamSize` 0 used to pass through and will now give 4. Values past the top of the message tables stop at the last entry, 3 and 4. Enable flags above 1 become 1. I still need to check the code that indexes the message tables, and whatever reads `nStreamSize`, to confirm that these bounds match their real sizes. The bounds only help if they agree.

For the font name I am assuming `CopyToField` returns the number of units it copied. The check is that the copy was cut short (the length is under the text size) and the last unit kept is a high surrogate. In that case I clear that unit, so the name ends one unit earlier instead of ending with a lone surrogate. A name that fits completely is left alone, even if it happens to end oddly, because that is the user's own text.

Tests should cover each range at its low bound, one below it, its high bound and one above it. They should check that -1 and 256 both give 1 for a switch, that colour parts of -5 and 300 become 0 and 255, and that a font name whose cut falls right after a high surrogate loses that unit while one cut between whole characters does not.